The utility only builds and runs properly on Linux. On Windows, library names like libzorviapi.so are hardcoded, and messages name the wrong program and libraries. The console shows UTF-8 output as garbage. File names and arguments with non-ASCII characters break because the narrow C calls use the ANSI code page. We want a Windows build that loads the right DLLs, names itself and its libraries correctly in messages, and handles UTF-8 text in file names and console output, all without scattering system checks through the shared code.

Today the platform header declares only the shared-library loader, the clock and stop services and a stdin hook. Other code carries its own Linux assumptions. The device layer hardcodes "libzorviapi.so", "libtobra.so" and "libquenta.so". Texts that mention the program or its libraries probably spell out the Linux names. Files are opened with plain std::fopen, which on Windows reads the name in the ANSI code page and not UTF-8. I'd rather not put #ifdef _WIN32 in every caller. Instead the header will hold the per-system facts as constexpr names: the program file name, the system name and the three library files. It will also carry a flag saying whether ports are device files that describeDevice can look up, since on Windows they are not.

For text, I'll keep UTF-8 everywhere inside the program and convert only at the edges. initConsole sets the console output code page on Windows and does nothing elsewhere. openFile wraps _wfopen after widening the name. pathOf and utf8Of go through std::u8string, so std::filesystem paths never depend on the locale. The wide/UTF-8 converters are declared only under _WIN32 because nothing else needs them. The existing widenPortName also has to emit surrogate pairs when wchar_t is 16 bits, or characters above U+FFFF get truncated.

Edge cases: wideFromUtf8 returns an empty string when MultiByteToWideChar fails, and utf8FromWide returns empty for zero length. Callers have to switch from fopen to openFile, and main has to call initConsole, so each call site still needs a look. Tests should pin down round trips of non-ASCII and astral-plane names through pathOf/utf8Of and openFile, and the surrogate-pair output of widenPortName.